When the record list would be kept in a folder that any user may change, the refusal message names that folder. A folder name on POSIX can hold any bytes, not only valid UTF-8. The message should show the path faithfully, with unprintable or invalid bytes made visible and nothing dropped.

Today ListAndDelete reports the unguarded folder by decoding `folder` with FromUtf8 and re-encoding it through VisibleUtf8. That round trip assumes the path is UTF-8. A POSIX folder name is just bytes. A name with an invalid sequence is probably replaced or lost in the decoding, so the operator is told about a folder other than the one actually refused. I would rather escape the raw bytes directly with VisibleBytes. That skips the wide-text detour, so the WideText.h include can probably go, once I check that nothing else in the file still needs it.

The cases that matter are a plain ASCII path, which should read the same as before, a path containing an escape character, which must not reach the terminal raw, and a path with a byte that is not valid UTF-8, which must appear in notation rather than vanish. A test in the PosixListFolder group should create a writable-by-all, non-sticky folder with such a name. It should then check that stderr names it visibly, contains no raw '\x1b', still says nothing was deleted, and that no list was written.